For a fixed withdrawal, when the money lasts longer than the planned withdrawal years, the answer still labels the figure as the plain lifespan head. That reads as a contradiction: the verdict says the money never runs out, yet a lifespan is shown. The head should say the figure is how long the money would last if withdrawals continued.

In AnswerFigures, the fixed-withdrawal branch always builds the first figure with LifespanHead() and the LifespanText of life.Lasts. When life.Lasts is in the Empties state but its time is at or past the planned period, the user gets a contradiction. The verdict says nothing runs out during the withdrawal years, while the figure carries the ordinary lifespan label. The value itself is fine. It is the extrapolated lifespan, so only the head needs to change, and the value stays the same.

I'll compute an outlasts flag. It needs c.WithdrawalYears > 0 and the Empties state. The total months, Years*12 + Months, must be at least WithdrawalYears*12, and I'll do that comparison in std::int64_t so it cannot overflow. When the years are zero, meaning no plan was given, the normal head stays. The comparison is >=, so money that empties exactly at the end of the plan counts as outlasting; that edge probably deserves a glance later. The new test uses 50,000 a month over 2 years. It pins the head 取り崩しを続けた場合の資産寿命 and the value 2年10か月, while the other figures keep their usual heads.